While a point is awaited, the command decides whether the user confirmed or cancelled, but it gets this wrong in two ways. A right-click anywhere in the main window, such as on a toolbar, counts as confirming. And the first Enter, right-click or Escape locks the answer: after an Escape, a later Enter still cancels, and after a confirm, a later Escape is ignored. Only a right-click in the drawing should confirm, and the user's last Enter, right-click or Escape should decide.

Today the answer comes from two sticky flags. A right-click release on any object sets m_bConfirmed unless m_bCancelled is already set. Escape sets m_bCancelled only if m_bConfirmed is still false. Enter on an empty command line sets m_bConfirmed to !m_bCancelled. So whichever answer comes first wins. Answer() then returns kConfirm only when confirmed and not cancelled. The fix is to drop both flags for a single m_answer that starts as kCancel. Enter and a qualifying right-click set it to kConfirm, and Escape sets it to kCancel, so the last action wins. Answer() just returns it. I also need to update the header comments to match.

For the right-click, I walk up the parents of the event's target and look for an object whose class inherits QG_GraphicView. Checking by class name is enough here, and the walk also catches clicks on the view's child widgets. One thing to check: when Enter arrives, the filter sends a synthetic Escape to the main window. Under last-wins, that Escape would reset the answer to cancel, so I must confirm that m_bSending really keeps the filter from handling it. Tests should pin down that Escape then Enter confirms, that Enter then Escape cancels, that a right-click on a toolbar leaves kCancel, that a right-click inside the view confirms, and that no input at all yields kCancel.